When a TIFF is rewritten at a new size, its Exif block should record the new pixel width and height. The same rule should hold whether the file is classic TIFF or BigTIFF. Today the size record follows one path for standalone Exif blocks and a separate inline path inside TIFF directory copying. The TIFF path should apply the same rules as the standalone Exif blocks.

The header exposes `rewrite_exif_pixel_size` for a whole Exif span. The TIFF Exif copier has its own copy of the same logic. `copy_directory` takes a `PrivateDirectory*` and patches PixelXDimension and PixelYDimension as entries are copied, through `write_pixel_dimension`. That function widens a SHORT to a LONG only when the value exceeds 0xFFFF and zeroes the value field to the layout's offset size. So there are two implementations of one rule, and only the TIFF one is written with BigTIFF's 8-byte value field in mind.

I'll add `rewrite_exif_ifd_pixel_size`, which takes a `TiffMetadataBlock` and an IFD offset it has already located, so the helper handles both variants. Then `copy_directory` only needs a bool to find the interoperability pointer, and the size constants leave tiff_exif. In the changed lines, tiff_exif gains the `kExifTag` constant, probably so it can find the Exif IFD and call the helper after copying rather than during.

Damaged blocks still have to be left alone. Tests should cover classic and BigTIFF in both byte orders, which is why `make_tiff_with_exif` now takes a `TiffFilePlan`. They should also check that a SHORT is widened only when the value does not fit.